Storing the zoom setting always targets the zoom settings file at its fixed location. When a caller has already resolved that file and checked its lock, the write still resolves the path again on its own. The "auto"-or-digits form of the stored zoom value is also spelled out in more than one place. The write should go to the file the caller names, with a single shared definition of how a percentage is stored.

Right now writeZoomEntry takes only a percent and a deadline, and calls zoomSettingsFile() itself. In tryStoreZoom, the code first resolves file = zoomSettingsFile() and asks settingsHeldElsewhere(file, ...), then calls writeZoomEntry, which resolves the path a second time. So the write can aim at a path different from the one just checked. I'll have writeZoomEntry take the path as its first parameter, pass the same file in tryStoreZoom, and have saveZoom pass zoomSettingsFile(). saveZoom's public signature stays as it is. Probably tests can then point the write at a temporary file.

The percent==0 ? "auto" : to_string rule appears both in writeZoomEntry and in a private zoomText helper in the document-editing code. I'll add zoomValueText to the zoom_value header next to zoomPercentFromText and use it in both places. Tests should check that zoomValueText(0) gives "auto" and that other percentages give their plain digits. They should also check that a write into an explicit file stores the entry there and keeps the bytes of other products.